The client's statement reader decides for itself which parts of a line are quoted by flipping an "in quote" state on every quote character. Other layers (the embedded dialect helpers, constraint parsing, terminator search) each carry their own slightly different rules, and several of them mishandle a doubled quote such as 'it''s' or "a""b". The statement reader should follow the same shared SQL quoting rule as every other layer, so that a ";" or "--" inside a literal or quoted name is never taken as code.

Today addLine walks a line one character at a time. While quote_ is set, it clears quote_ on any matching quote and copies the character. Outside quotes, it opens a quote on ' or ", stops at "--", completes the statement on terminator_, and otherwise appends. For a doubled quote, the toggle closes and reopens at once, so results here are probably right by coincidence, not by rule. The sql_scanner header is moving into core and gains closingQuoteEnd, which treats a doubled quote as staying inside. The other readers are switching to it, and this reader should too, so there is one definition of where quoted text ends.

I'll add a takeQuoted helper. It asks closingQuoteEnd for the end of the quoted part from a given offset, appends everything from the opening position up to there to pending_ in one piece, and clears quote_ only when a close is found. If the line ends while still quoted, it takes the rest of the line. addLine first resumes a quote carried over from the previous line, then loops with an explicit index. A new quote hands off to takeQuoted. The comment check, the terminator check and the plain append keep their meaning for unquoted text. The full-line "--" check still runs only when no quote is open. The reset of quote_ when terminator_ is null stays as it is.

Tests should cover a terminator inside 'a;b' and inside a doubled-quote literal like 'it'';s'. They should cover "--" inside quotes, a literal opened on one line and closed on a later one with a terminator after it, and a line that ends still quoted with no terminator set.